The test suite for the calendar window never exercises the popup menus behind the status and month buttons. A regression in them would go unnoticed: a wrong item index, a stale button caption, the wrong radio button checked, or the day not being marked as edited. I want tests that pick items from these menus the way a user does and check the result.

The day-editor tests today drive the controls directly. They click radio buttons and boxes, type and paste into edits, and press the mouse on the image. Nothing opens the popup menu behind StatusButton or MonthButton, because a popup menu runs its own modal loop, and a synchronous click would block the test. So the driver needs a way in. I post BM_CLICK to the button, find the visible "#32768" menu window that belongs to the app's process, walk down to the wanted item with posted VK_DOWN presses, and confirm it with VK_RETURN. I use the keyboard rather than clicking at pixel positions, because item geometry depends on fonts and theme. If no menu appears after polling, the helper returns false rather than hanging.

For the status menu, I pick index 3 and check four things: the button caption reads "Heavy Menses", StatusBtn3 is checked, StatusBtn0 is cleared, and the saved day has Status 3 and Flag 1. A second pick, index 6, confirms that a later choice replaces the first.